PackBits encoding is slow on rows that are mostly literal data, such as noisy photographs. The row encoder walks every byte one at a time and checks it against its neighbour, so large images with little repetition take far longer to compress than they should. I want row encoding to be noticeably faster, above all across long literal stretches and long runs. The encoded output must stay byte-for-byte identical to today's: the same packets, the same rule that any run of two or more equal bytes becomes a replicate packet, and still no no-operation headers.

Right now `EncodeRow` takes each position in turn, counts how many following bytes equal `row[i]`, and then either flushes any pending literal and calls `WriteRun` (when the run is two or more) or adds the byte to a growing literal. In a noisy row every byte fails its first comparison, so the loop does a branch and some bookkeeping for every single byte. That is the cost. The packet structure itself is fine. A literal is exactly the span up to the first position j where `row[j] == row[j + 1]`, and a run is the maximal span of bytes equal to its first byte.

So I'll restructure the loop around those two questions: where the next run starts, and how long it is. Each question can then be answered a word at a time. To find the next run, I XOR an 8-byte load at i with one at i + 1 and test for a zero byte using the usual subtract-and-mask trick. That test can be wrong about which byte is zero, but it never misses a zero, so when it fires I finish with a byte loop that finds the exact position. For run length, I compare 8-byte loads against the run byte spread across a word. Loads go through `memcpy`, which avoids alignment and aliasing trouble. Because I only test for equality and for a zero byte, byte order never matters. I prefer this to hand-tuned SIMD because it stays portable and easy to check.

The bounds need care. The pair scan reads `row[i + 8]`, so the word loop must require `i + 9 <= bytes`, while the run scan needs only `j + 8 <= bytes`. When no run remains, the next-run search has to return `bytes`, so that a lone final byte ends up in the literal, just as it does now. An empty row must write nothing. `WriteLiteral` and `WriteRun` still split packets longer than 128 bytes, as before.

The test I care about is output equality with the current encoder. It should cover random rows, constant rows, alternating bytes, runs that touch either end of a row, row lengths of 0, 1, 8, 9 and other lengths around the word size, and both literals and runs longer than 128 bytes.